Renaming or deleting an aquarium asks an ordinary Yes/No question. These actions cannot be undone, so the prompt should look like a warning. Its only choices should be Yes and Cancel, with Cancel as the default. Tests must also be able to tell these confirmations apart from plain questions.

Today the Dialogs abstraction has only `question`, which shows Yes and No and adds Cancel when asked to. The rename and delete tank dialogs call it with destructive prompts, so the user gets a neutral question where there should be a warning. I am adding a virtual `confirm` to Dialogs. The base version falls back to `question(title, text, true)` and maps anything other than Yes to Cancel, so any other implementer still works. WidgetDialogs overrides it with a `QMessageBox::warning` that offers Yes and Cancel, with Cancel as the default. I chose a new method over a flag on `question` because the meaning differs, and a No answer is not valid here.

ScriptedDialogs needs its own override. It records the text in a new `confirmations` list and also goes through `question`, so the text still lands in `questions` and still uses up the queued answers. A queued No must come back as Cancel. Tests should pin three things: rename and delete go through `confirm`, and the text is recorded in both lists. A scripted No cancels the action. A scripted Yes proceeds.